Building frames from large JPEG pictures is slow and memory-hungry, because every picture is decoded at full size even when the frame is much smaller. JPEGs should be decoded smaller when they will be shrunk anyway. The build also needs a --full-decode option so frames can still match a full decode exactly.

Right now PicturePreparation holds the folder, the target size, the frame options and the convert mode. ReadPreparedPicture passes only the name, the folder, the pixel limit and the warnings to LoadPicture, so the JPEG reader always decodes at the stored size. I want the struct to carry a shrinkOnLoad flag, defaulting to true. The build's settings set it, and --full-decode turns it off. A list command does not set it. ReadPreparedPicture then builds a ShrinkTarget only when the flag is set and both target dimensions are positive. Whether the aspect ratio is kept follows resizeMode, stretch or not.

The flag has to be part of operator==. Two preparations that differ only in it produce different pixels, so they must not compare equal. Anything that reuses a result because two preparations are equal would otherwise hand back a shrunk decode for a full-decode request, or the other way round. A test should show that preparations differing only in shrinkOnLoad are unequal, and that with the flag off a JPEG comes out identical to a full decode.